Every TAutoOperations runs class discovery again from scratch: it creates one instance of every operator and function class and registers them, so each operation registry an engine user makes pays the full cost and holds its own duplicate of the same content. The discovered operators and functions should be built once per process and shared by every such registry. A registry that changes its set, whether by an explicit add or by a look-up that appends a run-time operator, must get its own copy first, so that the change never shows in any other registry.

Today TOperatorSet owns a vector of operator lists indexed by the kind's ordinal, with entry 0 unused. TFunctionSet owns a map from name to function list. Both are filled per instance, and the destructor frees operators kind by kind from the last, each list from its last entry. Through the private List the look-ups hand out a mutable list even from the const Operators, which needs a const_cast. FindUnary and FindBinary are not read-only: when neither an exact nor a compatible match exists, they can append a TRuntimeUnaryOperator or TRuntimeBinaryOperator to the list.

The need is copy-on-write sharing. The lists hold unique_ptr to polymorphic operators and functions, so a table cannot simply be copied. I will store the data in a TSharedData holder from a new shared_registry header. It keeps either a shared table or one of its own, together with a maker function that builds an equal table when the first write comes. For the discovered tables, that maker re-runs discovery. I prefer this to adding a Clone to every operator and function class, which would touch the whole hierarchy. I also prefer it to a set that refers to shared data without owning it, which would break the rule that a set owns what it holds. Each set gets a Share(table, maker) entry point. The rule registries use the same holder: Items becomes the write path and ReadItems the read path.

The edge cases all concern reading versus writing. List becomes const and only reads. A MutableList goes through Write, which may copy. FindUnary and FindBinary search through the read-only list and call MutableList only at the point where they append. After a copy, the pointer they return therefore lives in the set's own table. FreeOwn has to return early when nothing is held or the table is shared, so that the destructor and Share never pop operators out of a table others still use. InitializeData has to cope with there being no table yet. Share should release whatever the set owned before it takes the shared table.

Other code changes with this. TAutoOperations hands its empty sets the process-wide tables. New OperationRegistriesStartup and OperationRegistriesShutdown build and drop those tables. Engine start-up calls them, with the derivative, integral and variable-creator counterparts, once every class is registered, and shut-down calls them in reverse order. A TAutoOperations made before start-up or after shut-down builds the tables when it needs them. I still need to check what happens to pointers taken from a shared table once shut-down drops the process reference while some set still holds the table.

Tests should pin down the following. Two TAutoOperations find the very same operator and function objects. An Add on one leaves the other's Print unchanged, and the Print output matches what unshared discovery produces. A run-time operator created by a look-up on one set does not appear in the other. Destroying one set leaves the other's operators intact. A TAutoOperations made after shutdown still gives a complete registry.